The interpreter is one large class that owns everything: run state, the output list, variables, arrays, text files, picture access, settings, the compiler's working lists and the executor. The statement executors for files, drawing and the rest take the whole interpreter, and classification and block compilation are member functions. So none of them can be built or tested without a full interpreter, and every helper can reach any member. I want the per-run state behind a narrower interface, with compilation done as a separate step on top of it. What a program prints, its error messages and its limits must stay the same.

Today `Interpreter::run` does a lot of its own housekeeping. It clears `Program`, `Blocks` and `Outputs`, sets `OutputsAccepted`, `StartTime`, `m_depth`, `m_running` and `m_lastPoll`, then calls the member functions `prepare(text)` and `compileblock(0)` and clears `Blocks` before calling `execute(0)`. `compileblock` writes into `Program` through `appendInstruction`, which reports an error through `chyb` once the program would pass `MaxInstructions`. `classify`, `variableIndex`, `textFileIndex` and `readarg` are members too. The file and drawing executors read `calc.TextFiles`, `calc.programDirectory` and `calc.picture` straight off the interpreter. Everything depends on everything.

The cause is that run state and the compiler both live inside the executor class. My plan is a base class that holds what a running program touches: the variable, array and text-file tables, the outputs and whether they are accepted, the picture, the settings, error and output reporting, and the start and stop of a run. `Interpreter` derives from it. Preparation becomes a free function that takes this context and returns the block list. Compilation becomes a free function that takes the context and the blocks and returns the instruction vector, which the interpreter keeps in `m_program`. `classify` and `variableIndex` become free functions on the context, and `textFileIndex` and `readarg` become file-local helpers. The statement executors take the context instead of the interpreter.

The code suggests another route: keep everything as members and forward-declare `Interpreter` in the statement headers. That keeps the coupling, so a test of `classify` or of the file statements would still need the whole evaluator. Friend declarations would only hide the same problem. Passing a narrow context by reference costs nothing at run time, and it makes clear what compilation and the statements are allowed to change.

Some details need care. The `MaxInstructions` check in `appendInstruction` must go with the compiler, and the message must stay "Program too long: more than … instructions." exactly. The reset work that `run` does now, for the outputs and accepted flag, start time, depth, running flag and last poll time, has to happen inside the context's begin step. The running flag must be cleared by the end step at the same point it is cleared today, after the catch blocks. The `DepthGuard` in `execute` still needs the depth counter, so the place that counter now lives needs a look. The "Statements executed (no output)." fallback stays, now read through `outputs()`. The block list becomes a local in the try block, cleared before execution as now, so `Blocks` goes away as a member.

The interpreter needs its own constructor, which builds the `CodeCache` and reserves room in `m_arguments`. The destructor should probably be defined out of line and defaulted here, so that the `unique_ptr` to the cache does not need the complete type in the header. Other users of the old member names, such as the statement dispatcher, `elapsedText` and the window that reads outputs, still need a look and need to switch to the accessors.

Tests should pin down behaviour rather than structure. They should check the program-too-long error at the limit, the no-output fallback line, the unknown text file message, and that assignment and for-loop variables get created and updated the same way as before. Drawing and file statements should keep working through the narrower interface, and a run that follows an aborted one should start with cleared outputs and a fresh start time.